Saving a text report, graph export, PDF test report or XML settings each uses its own copy of the QSaveFile open/write/commit sequence. The copies differ in how they check writes and report failures. Every save should follow one consistent whole-file write path that gives an error reason.

Right now frmMain::SaveTextReport builds the report bytes, opens a QSaveFile, checks that the write count matches the size, commits, and passes file.errorString() to ReportFileProblem. frmGraph's WriteWhole does nearly the same thing. XmlValueStore::Write also calls cancelWriting and falls back to a fixed message when the reason is empty. WriteTestReportPdf streams the QPdfWriter straight into the QSaveFile. Four call sites have the same pattern with small differences, so a fix to one is easy to miss in the others.

I'll put the write in a shared files/WholeFile helper, WriteWholeFile(name, bytes). It returns std::optional<QString> carrying the problem text, which fits XmlValueStore's existing optional return. In SaveTextReport, a returned reason goes to ReportFileProblem. The PDF path has to render into a QBuffer-backed QByteArray first so it can hand over whole bytes. The helper probably needs to supply a non-empty message when errorString is blank. Tests should check that a failed save leaves any existing file untouched and always gives a non-empty reason.